The test doubles are scattered. ScriptedUi lives in common, MemoryLink in the link code, and TempFolder sits under the task testing namespace, with a separate POSIX-only folder helper in the link tests. They need to live in one shared test-support place so every test suite can use the same helpers.

Separately, the transfer-commands download test only checks that some message appeared. It should pin the exact message for each route: the direct terminal, and the IR cradle that never echoes its probe.

Today the transfer commands test pulls ScriptedUi and ShownEvent from common and MemoryLinkPair from termlink. It borrows TempFolder from task::testing through designer/task/test_support.h. That header mixes task-specific helpers like FreshTask with generic ones, so other suites end up depending on the task code just for a temp folder. Now that the shared helpers are moving into a testing area under a test_support namespace, this file follows the others. It includes testing/scripted_ui.h, testing/memory_link.h and testing/temp_folder.h, and switches its using-declarations to test_support::ShownEvent and test_support::TempFolder and its members to test_support::ScriptedUi and test_support::MemoryLinkPair. common::TestClock stays as it is. I keep designer/task/test_support.h included for now, since this test may still use something from it; that needs a look.

The weak spot in DownloadUsesThePreferredPortAndLinkType is the first assertion. It only checks that MessageTexts is non-empty, which would pass on any error text. The test runs two downloads, and with the current code the second would see the first one's message still in the list. So I clear ui.events between the two downloads and compare the full message list each time.

The direct route should yield exactly "Terminal is not ready!". The route through the cradle on COM2 should yield exactly "Failed to configure IR device!". Matching the whole vector also proves that only one message appears per attempt. The existing port and cradle-probe expectations stay as they are.